The test helper that answers message boxes during UI tests presses Save, Discard and Cancel by their standard button roles. It only finds the restore offer's buttons by their Chinese labels. Because of this, the tests never check that the buttons show the words a user reads, such as 保存, 不保存 and 取消. They also break if a dialog uses custom buttons instead of standard ones. Every scripted reply should press the button whose visible text the user would look for. Discard should work for both the unsaved-changes prompt and the restore offer.

Today, when the watched QMessageBox appears, the helper pops the next Reply. Escape and Enter are sent as key clicks. Restore and the offer's 放弃 are found by a small text lookup. Save, Discard and Cancel go through box->button(QMessageBox::Save/Discard/Cancel). That mix means the usual prompt is driven by role, not by label. If the prompt's buttons are relabelled or built as custom buttons, box->button probably returns null, and the click silently goes nowhere. The same happens with Restore if 恢复 is missing, since its lookup result is passed straight to mouseClick.

I want one path for every clicked reply. Each Reply maps to the words shown on its button: 保存, 取消, 恢复, and for Discard either 不保存 or 放弃. Discard accepts both because the unsaved-changes prompt and the restore offer word the same choice differently. Accepting both lets one Reply cover both dialogs without the old fallback chain. Escape and Enter stay keyboard replies, sent to the box as before.

I loop over box->buttons() and click any button whose text is in the word list. If no button matches, nothing is clicked. The dialog then stays open, and the test should hang or fail visibly instead of clicking a null pointer. Each dialog's labels need a check that the words stay distinct, so that only one button matches per reply. Tests should pin that each reply closes the dialog with the expected outcome, including Discard on both kinds of dialog.